The library API writes no moment-versus-curvature files that a caller can direct. Today the names of these output files come from a list kept in the working folder, not from the caller. An embedding program therefore cannot say where the files go. Callers need to name these files themselves when they run an analysis. The contents and format should stay the same as those the tool already produces, so existing readers keep working.

The output file names are read from a list file in the working folder, which ties the files to whatever that folder holds. Callers of `api::analyze_file` pass a `RunOptions` and expect every file to be written only where they ask. An existing test, FilesAreWrittenOnlyWhereAsked, already checks that for other outputs. So I plan to add a list of paths to `RunOptions`, one path per curve file, and have the writer use that list when the caller supplies it. I prefer this to pointing the engine at a caller-chosen list file, because that would still need a file on disk just to pass the names in. Where the writer lives, and whether the command-line path still reads the folder list, still needs a look.

The test runs drilled-shaft-soft-clay.inp with two named paths. It checks that mc1.txt has one line per point of the first curve of section 1. It also checks that the last line matches the `(2ES15.8)` form of moment times 1000 (so the file is in in-lb) and the curvature. The second file should exist only if section 1 has more than one curve. That condition pins down the edge case where the caller names more files than there are curves.